The scroll strip's buttons only show up in a grabber's capture when the host is a ribbon page, because only that page answers the grabber's paint-frame and grab-frame requests for them. Any other control that hosts the strip is captured without its buttons. Every host should be captured with its buttons, without each host repeating the same code.

Today TvxRibbonCustomPage::WndProc answers VXM_PAINTFRAMETODC and VXM_GRABFRAME itself. It paints the buttons onto the DC in WParam when a DC is given and strip_.ButtonsVisible() holds, and it sets the result to kPaintFrameToDCAnswer, or to 0. For VXM_GRABFRAME it acts only when LParam equals kGrabFrameKey, and it answers with that key. The rule belongs to the strip, so I am moving it into one strip method. The method returns true when it takes the message, and a host only has to call it first in its WndProc. For a paint-frame request the strip can check buttonsVisible_ directly. A grab-frame request without the key must return false so the host handles it as before. I need to confirm that PaintButtonsTo does nothing for a null DC, because the grab path calls it without checking the DC.

The page's WM_SIZE branch also gets its own window DC to repaint the buttons. Making PaintButtons public lets it call that instead. The page file then no longer needs vxMessages.h, and the strip's source file does. Tests should pin down three things: a capture includes the buttons when they are shown, it leaves them out when they are hidden, and a grab-frame message without the key falls through to the host.